A reader that walks a record's members itself, for example to decode the items of a large JSON array in parallel, can look up each field's declared key but not where that field sits in its record's declaration. That position is needed to match a member key, as found by the reader, against a specific field the caller cares about. It should be available at compile time and fail to compile for a field the record does not declare.

Today the header gives jsonKey<member>, computed by keyOf from the record's JsonRecord<Record>::fields tuple, so a streaming writer can name a field by its key. The reader side now has memberField<Record>(key), which returns a field's place in the declaration, or the number of fields when no key matches. A caller that handles members itself needs the place of a particular member pointer to compare against that result. Comparing keys as strings would skip the exact-then-folded matching that reading does, so the comparison has to be by index.

I'll add a consteval indexOf beside keyOf. It applies over the fields tuple, counts every field, and compares the member pointer only when the pointer types match exactly, since pointers to members of different types cannot be compared. It throws when the member is not found, which turns a use on an undeclared field into a compile error, the same way keyOf handles a field with no key. SIZE_MAX marks "not found", so I need <cstdint>, and <cstddef> for std::size_t. A test should check the index of a field in the middle of a record, for instance that TermIndex is 2, and that the index of the first field is 0.